In the invoice editor, the settings flags for the bar-code reader and for cash rounding are read through the opaque names `logika2` and `logika4`. Readers cannot tell what these mean without digging elsewhere. The settings should expose meaningful names so the editor code says what it checks, and behaviour must stay exactly the same.

Right now the invoice editor checks `m_context.settings.logika2` in two places. In `gridEnter`, after moving to the next row, it decides whether focus goes back to `ed_vonalkod`. In `activate`, it decides whether to focus the bar-code box or select `ColItem`. `cashRounding()` checks `logika4` together with a `FIZMOD` starting with 'K'. These names come straight from database column names and tell nothing about what they control. I'm renaming the struct members to `barcodeReader` and `cashRounding`. `fromRow` still reads the stored `logika2`/`logika4` columns, so the data stays untouched. The logic stays identical, and only the member names differ.

Every other reader has to follow: the main menu's status line, and the editor and foreign-currency tests that set these flags. A compile run catches any spot I miss. The existing tests already cover the behaviour. Bar-code focus and cash-rounding totals should keep passing unchanged.